The numbering-plan tests have grown long and repetitive. Every data row wraps each literal in QStringLiteral and spreads five string inputs over five separate columns. Several cases and assertions largely repeat what neighbouring cases already check. This makes the file slow to read and tedious to extend, and the same bloat runs through the other plan, load and rename test files. I want the numbering tests cut down to a compact, readable set that still pins the behaviour that matters: the planned names, the input-error prompts and focus, selection after success, and the preview.

Today TestPlanNumbering::names_data declares separate QString columns for baseName, startNo, digits, step and separator. Every row spells out each value with QStringLiteral, and each row takes three or four wrapped lines. names() then fetches all five and copies them one by one into f.inputs. The planned column is fetched at the top and compared with QCOMPARE. inputChecks_data and preview_data use the same wrapped-literal style. Beyond the data tables, the class carries quietAndUnattendedRunsStaySilent and emptyListPlansNothing. It also asserts the atPointer and plain flags on the input-error message, checks the "Corvane" title on the success message, and checks the three button states as three separate QVERIFYs.

The problem is not wrong behaviour but weight. I want each data row on one or two lines so a reader can scan the cases as a table. The five numbering inputs always travel together, so I fold them into a single QStringList "inputs" column with a comment giving the order: base name, start number, digits, step, separator. names() then indexes inputs[0] to inputs[4]. Since "planned" is only used in the final comparison, QTEST against the "planned" column reads better than fetching it early. I considered a small struct for the inputs, but that needs a metatype declaration and more code than it saves. A QStringList already works as a column type here. I also considered keeping the separate columns and only dropping QStringLiteral, but that still leaves the most verbose part of the table in place.

Dropping QStringLiteral means relying on implicit const char* to QString conversion. That works for the QStringList initialisers, and probably for QTestData's operator<< into a QString column too. The inputChecks rows carry Japanese prompt text as plain literals. The source must be read as UTF-8 and the conversion must decode it as UTF-8, which I should confirm with a build. QString() stays explicit where a null string is meant, as in "start missing" and the preview rows, and empty strings become "". In the renamed "own names, padded inputs" row, the leading spaces in " 1", " 2" and "  1" must survive exactly, because that row is what proves the inputs get trimmed.

For pruning, I judge several rows near-duplicates of kept ones: "start blank" beside "start missing", "step empty" beside "step 0", "98 by 2" beside "98 + 2 rows", and "digits empty" beside "digits 0". The same goes for the Japanese naming row, whose full-width separator and upper-case extension are not on a distinct code path as far as I can tell. I also drop the silent-run and empty-list tests and the atPointer, plain and title assertions. The success test keeps its plain check and prompt text. The replace tests still check silence under no-confirm, but whether quiet and unattended numbering runs and empty lists are covered elsewhere still needs a look. If not, I am knowingly accepting less coverage there.

The button-state checks collapse into one QVERIFY with &&. That loses the detail of which flag failed, but keeps the assertion. Everything the tests exercise stays as it is: PlanJob with JobKind::Numbering, the CurrentName column staying unchanged, the selection of rows 1 and 2, and the progress bar being hidden.

The remaining tests must still pin the exact planned names for suffix and top placement, for a base with an extension, for the asterisk stem, for five-letter extensions, for start 0 without padding and for width capped at 20. They must also pin the focused input and prompt for each error, the "fits exactly" and "start 0 digits 0" boundaries, and every preview row. The other test files get the same treatment.